The device-data class for the phone link has no record of what must hold between host calls: which table slots exist and when, when the RAPI link lives and is closed, when the model type is known, and what the protocol state answers. Its invariants should be written down so that future changes keep them.

CDeviceDataWM keeps several members whose rules are only implied by the code. m_tables seems to have one slot per registry line, and a slot fills lazily in ListDataTable. m_pRapi is created on the first GetDataTable or GetWMModelType and has to be closed through uninitRapiComm before the host's objects and the tables are released. m_nModelType stays -1 until the link answers. m_pConnection and m_pModelDB mirror the last SetConneciton, keeping that spelling. m_nProtocolState is only ever reset to 0, so GetProtocolState answers -1 rather than 5000. The table classes for voice memos, MMS and messages are getting the same kind of "invariants between host calls" comment, so this class should match them.

I am putting this in a comment above the class and not in asserts. Most of these facts are about ordering across host calls, and asserts would not catch that well. This is documentation only and changes no behaviour. Before writing each claim I still need to check it against the .cpp, in particular that no path other than ResetProtocolState changes m_nProtocolState, and that tables are never released early.